Importing activities from the Pendulo menu or from the tray's Activities > Import does not behave like a single, well-owned window. Asking for import again should bring back the same import window instead of opening another. Closing it should discard the temporary store it imported into, and the next request should start fresh with a new store. Otherwise users get duplicate windows and stale imported data, and leftover temporary files pile up on disk.

The app delegate already follows a pattern for the report window: a request brings up one window, and asking again reuses it. Import has two entry points, the main window's importRequested signal and the tray menu's import entry. They should end at a single import window that the delegate tracks, the way it tracks reportWindow(). The import window is probably a ReportWindowController in an import mode, backed by a temporary store file. Its lifetime has to be tied to that store: when the window closes and is destroyed, the delegate drops its pointer and the file is removed.

I'd rather reuse the report controller with an import flag than write a separate window class, because the report UI already knows how to show activities. That means the controller needs to expose isImport() and the path of its temporary store. It also needs an injectable file chooser, so that tests never open a native dialog. When no file is chosen, the dialog is dismissed and the window should close. A second request while the window is open has to return the same instance and keep it visible, not make a new store. Destruction may happen through deleteLater, so the delegate should hold a QPointer-like reference that clears itself.

The test should run from both places, the window menu and the tray. It should check that there is no import window at first, and that a request creates one in import mode whose store file exists. A second request should return the same window, still visible. Closing it should clear the pointer and delete the file. The next request should give a new window with a different store path.